The SCPI session should notice when the bytes on its port belong to a different protocol instead of SCPI. In that case it stops running commands and keeps the offending line so it can be reported. The fuzz harness that feeds arbitrary bytes into a session over a simulated one-generator bench does not check any of this today. It should confirm that the decision is the same whether the bytes arrive whole or in pieces, that nothing runs once it is made, and that the kept line stays short.

The harness builds a fresh `GeneratorBench` on a `SimulatedPlatform` and plugs the simulated serial. It then sends the bytes to a `ScpiSession` either whole or in pieces whose lengths the bytes choose, and collects every answer. The caller compares the two outputs, so the answers must not depend on the split. After a final newline it checks that `SYST:ERR:COUN?` reports at most 20 queued errors. The session is being taught to notice another protocol's bytes, which it reports through `ForeignProtocol()` and `ForeignLine()`. Its constructor now also takes an `InstrumentLock`, so the harness has to make one for each run and pass it in.

For the new behaviour I want the same split-independence check, not a separate test. So when `ForeignProtocol()` is true, `Run` appends "foreign: " and the kept line to what it returns. The existing comparison of whole against split output then also covers when the session decides the bytes are foreign and which line it keeps.

Once the session has turned foreign, it must stop running commands. A `*OPC?` sent afterwards has to return nothing, and the kept line has to be at most 200 characters, so a flood of garbage cannot grow it without limit. In that case I return early, because the error-count query would itself get no answer and would trip the non-empty check. The feature-report check on the generator still applies through `sim.onCall`, which is set up before any bytes arrive. The header comment also needs a line about the foreign-protocol property.